When a lot is settled, its profit has to be worked out by whoever settles it, and nothing in the data layer says how. The profit is takings from its sales, less what the lot cost, plus money its returns brought back. I want one place that gives these figures for a lot, so settlement can show and store a checked profit. Cost should use what was actually paid for a purchased lot, and its total otherwise. The figures should cover old sales and returns that are recorded only by lot number, and come back as zero when the lot no longer exists.

The settlement statements already know how to find a lot's sales. lotSalesCondition matches by key, or by number for older rows, and LotReceiptsStatement builds the sum of receipts. Nothing gathers the other parts of profit: the lot's own cost from 库存管理 and the refunds recorded in 退货管理. I'll add a LotProfit function that returns a small LotProfitFigures struct holding takings, cost and moneyBack. Profit() gives takings − cost + moneyBack, rounded to cents. Returning the three parts, not just one number, lets the caller show how the profit was reached.

For cost I read 配茶, 实付款 and 总金额 for the lot's ID. A blend (配茶 true) always uses 总金额, which is the stored cost of its portions. A purchase uses 实付款 when it is not null, and falls back to 总金额 when nothing was entered as paid. If the lot row is missing, the figures stay all zero. Takings reuses LotReceiptsStatement, so receipts are counted the same way the settlement view counts them. Returns need their own condition in the same shape: 库存ID equals the key, or 库存ID is null and 编号 matches. A small firstNumber helper runs a query and gives 0 when it returns no rows. A sum over no rows probably comes back as NULL, so I should check what Number does with a null value.

The header comment must describe the cost rules. Tests should cover these cases:
- a purchase with and without 实付款
- a blend that ignores 实付款
- returns recorded both by key and by number only
- a missing lot
- rounding in Profit()